The command-line tool's test for `find` does not follow the project's formatting style. Its local `CmdToolRun.h` include is set apart above the standard headers, and its trailing comments are padded out of alignment. It should read like formatter output, so that later formatting runs produce no noise.

In the CmdFind test the project header `CmdToolRun.h` sits in its own block right after gtest, ahead of the standard headers `<cstdio>` through `<vector>`. The other project headers, `objectmodel/RpBuilder.h` and `objectmodel/RpFile.h`, come after those standard headers. The formatter probably wants the standard headers grouped first and project headers after them. So `CmdToolRun.h` moves down into the block with the objectmodel headers, where it sorts ahead of them.

In `NothingFoundAndBadUsage`, the trailing comments "// no type" and "// no name" carry extra spaces, which probably lined them up with a longer line nearby. The formatter aligns them only across the two adjacent lines that have comments, so the padding shrinks. Sibling test files and a gateway source file probably get the same treatment. Nothing in this file changes behaviour. The only check is that the tests still build and pass unchanged.